The disk picture in the info tool shows which records d88cut will cut, but it works that out with its own reading loop and a sector-read observer. That is a second copy of how d88cut reads a file, and the two can drift apart. d88cut also says nothing when a file it writes contains bytes from records whose mark or status is not plainly normal. I want a single account of reading one cut file that both tools use. The picture should mark exactly the records the cutter reads. The cutter should tell the user when a file was partly read or was built from such marked records.

Today `collectCuts` sets the kind's sector range and installs a `CutCollector` as the image's sector-read observer. It then walks every file from `filesOf(*kind.cuts, true)` and calls `readRunSectors` piece by piece. Before each file it sets `collector.onlyWithOp`. The observer notes a record's `dataOffset` only when a record was found and `delivered == asked.length`. The offset is stored as the larger of its current `Cut` and either `WithOp` or `Always`. On the cutter side, `extractDisk` follows two separate paths. One is `writeRun` for single-piece files and the other is `writeAssembled` plus `writeBuffer` for MUSDRV-style files. Each path works out on its own whether the file was partial and whether anything was read at all.

The core problem is that "what reading this file came to" has no single home. The picture rebuilds it from observer callbacks, and the cutter rebuilds it from byte counts. The new warning needs to know about records with an unusual mark or status. Adding it would mean teaching both places the same thing again. I plan to have one reader, `readCutFile`, that reads all of a file's runs into a buffer, each at its place in the file. It returns an outcome object recording whether the file was written at all, whether it was partly read, whether it drew on marked records, and which record offsets it read whole. That is better than extending the observer, which is a side channel. It depends on mutable state like `onlyWithOp` being set before each file, and it would still leave the cutter with its own parallel logic.

In this file, `CutCollector` becomes a plain `CutRecords` with a `note` method that takes the outcome. For each offset it reports, it raises the stored cut using the file's own `onlyWithOp`, so the flag no longer has to be smuggled in. `cutOf` and the `std::map` keep their meaning. `collectCuts` no longer installs or removes an observer. Whether `observeSectorReads` is still used anywhere else needs a look before deciding its fate. The buffer must now grow to `file.length()` rather than to a single run's length, because the whole file lands in it at once. The sector range is still restored to `kIdentificationRange` afterwards. The type rename carries through `cellsOf`, `drawCells`, `drawTrack` and `drawPanel`.

One edge case matters here. The recorded offsets must keep the old rule that only records delivered in full count, otherwise short reads would suddenly show as cut. Another is a record read by both an always-cut file and an -op-only file. It must still end as `Always` through `std::max`, whichever file comes first.

On the cutter side, `writeRun`, `writeBuffer`, `writeAssembled` and `readRun` give way to one writer that takes the outcome. It keeps the old ordering of messages. A single-piece file is announced before the output is opened, and an assembled one after. A file nothing could be read from is tallied as not on the image. The not-cut line is printed only when no summary follows. Files longer than `kWorkBufferSize` are still skipped, as `writeRun` refused them before. The reader has to keep zero-filling what was not delivered, as `readRun` did, so stale buffer bytes never leak out. The tally gains a `fromMarkedRecords` list next to `partlyRead`.

Tests should pin down several things. A record read whole is drawn as cut. A record delivered short is not. Both pieces of a two-piece file mark their records. A record shared by an -op-only file and an always-cut file draws as always cut. In d88cut, a file containing a deleted-mark or error-status record gets the new warning and tally entry. A partly read file is still zero-filled and still warned about. An unreadable first sector writes nothing.